The Journal item in the test form's menu does nothing today, because the journal window is never built along with the other windows. The journal should open from that menu like any other working tool window. It should exist as long as the rest of the windows do and be torn down with them.

Right now CreateWindows builds only TestForm, CommandFrm and StatusDlg. JournalForm stays null, the test asserts that, and TTestForm::JournalMClick is an empty body. The comments in CreateWindows and DestroyWindows already fix the order the tool windows are meant to follow: CodeForm, MemForm, JournalForm, ReadKlenFrm on creation, and the reverse on destruction. So the journal goes in after the core windows, in the tool-window slot, and DestroyWindows destroys it before StatusDlg, CommandFrm and TestForm. CodeForm and MemForm aren't built yet, so for now the journal is simply the first tool window present.

The menu handler will exec() the journal modally. It guards on JournalForm being non-null, because the window may not exist, for example after DestroyWindows. Both files that touch it need the journal header. The window-lifecycle test should now pin JournalForm as set after CreateWindows and cleared after DestroyWindows. CodeForm, MemForm and ReadKlenFrm should still be asserted empty.